When a learner's PESEL is edited, the old table and the new one are not handled in a single store call. A failed save can therefore leave the learner half-renamed or missing. The old table should go only if the whole rewrite commits.

The document store interface's replaceCertData is gaining a pointer to the previous table name. The comment there says it drops the learner's table and previousTable, when given, in one transaction. This override opens the file, begins a transaction, drops and recreates the target table, and inserts the rows. It has no notion of a former name, and it must now match the new virtual signature or it stops compiling as an override. I default previousTable to nullptr so existing callers of this class keep working. When a name is given, I drop it inside the same transaction, before the target.

I use a pointer rather than an empty string, mirroring how writeLearnerTable now takes it. It is harmless if the pointer names the same table, since "drop table if exists" on it twice is fine. A test should check that a failing replace leaves both the old and new PESEL tables as they were.